When the BothDumps benchmark runs, every dump prints its time line to the console. The benchmark report ends up buried in that console noise and is hard to read. Dumping inside the timed loop should print nothing to the terminal. The file header should also explain the read_ms, assemble_ms and link_ms counters and how to run the benchmark.

BM_BothDumps switches into a temporary folder, builds a TGame, and calls loop->dump twice per iteration: once for AssembledFileName and once for ResultantFileName. Going by how the console gets flooded, each dump probably prints its narrow time line and ends a console line. Over many benchmark iterations this pushes the Google Benchmark table apart. I don't want to touch the dump code or add a quiet flag just for benchmarking. Instead I'll take console output for the rest of the function with an RAII capture from platform/console_sink.h. ScopedConsoleCapture is declared just before the loop, so it covers every iteration and is released when the function returns. I put a comment next to it explaining why it is there.

I'm not certain what ScopedConsoleCapture does internally. It probably redirects the console sink rather than stdout. If so, benchmark's own reporting still shows, but I should check that. The header comment also gets a brief description of the phase-time counters and the binary path. I still need to confirm that console_sink is linked into the bench target. The check is simple: running the benchmark should leave the console free of dump lines while the timings stay the same.